The kept-file tests spend two separate tests, each with its own temporary folder, on one piece of behaviour: how a write replaces the file. The test suite as a whole is growing without adding coverage, and these two overlap. I want them folded into one test that still proves a write creates missing folders, replaces the file completely, leaves no temporary file, and that a write failing on a full disk keeps the old contents and warns with the file's name.

Right now one test writes "old" into a nested path, then "new text", reads it back and counts the entries in the nested folder. A second test makes a fresh folder, puts "old" there directly, lowers RLIMIT_FSIZE so the next write fails, and checks that the file is unchanged, that the folder holds a single entry and that the log names the path. Both start by putting "old" into a kept file. I can chain them. The first successful write goes to the nested "a/b/kept.ini" and creates the folders. The second writes the shorter "old" over "old text". Reading it back as exactly "old" shows the file was replaced whole and not overwritten in place, because a leftover tail would show up. That state is the starting point the failure half needs, so the rlimit and SIGXFSZ part carries on unchanged.

The entry count now has to point at dir / "a/b" instead of dir.path(), since the file lives there. A single count after the failed write covers both cases: no temporary file from the good writes and none from the failed one. I drop the earlier count and keep one assertion. Once this test stops calling the put helper, nothing else may use it, and that still needs a look. A comment above the test should keep the description of the two behaviours, because the name alone gets long.